Every velmora-cli run reads the user settings file more than once. main loads it to set the tag code page, and then almost every verb loads it again on its own. I want the settings read once per run and shared by main and all the verbs, so they cannot disagree and the same loading code is not copied into each verb.

Right now main calls UseCodePageSetting, a helper in the anonymous namespace that builds a Settings object, fills it with LoadSettings(*OpenUserSettings(), settings), and sets the tag code page. Then the verb runs, and cover, find, find-tag, find-property, rename, report, duplicates, play, scan and import each repeat the same two lines. So one run opens and parses the settings store twice, and each verb could in principle see a different snapshot. I'll add one accessor, UserSettings(), declared in the shared CLI header next to UseCodePageOption. It returns a const reference to a function-local static that is filled on first call. The header then needs platform/Settings.h.

A static keeps it lazy. Help and usage paths return before the first call, so they never touch the store, just as they skip UseCodePageSetting today. Once that helper goes, main sets the code page itself from UserSettings().TagCodePage. Verbs that only read take a const reference. cover hands its settings to Parse, probably to modify them, so it takes a copy instead. A test should check that each verb still behaves the same for a given settings file, and that a --code-page option in scan still overrides TagCodePage.